The program has no way to reach its user guide. The Help menu offers only "About Skelvane...", and pressing F1 does nothing. Users should be able to open the guide from a "User Guide" entry in the Help menu, and by pressing F1. F1 should also work while a dialog is open, not only in the main window. The menu entry should show F1 as its shortcut. Toolbar tooltips must keep showing just the command name, without the shortcut text.

Right now createActions registers commands such as kArrange and kAbout, and the Help menu holds only kAbout. Each action's tooltip is built from a->text() by removing '&' and dropping a trailing "...". Nothing finds or opens a guide. Finding the guide needs the program's folder and its data folder, and DocumentSession keeps those in paths_ without exposing them. So I give it a Paths() accessor and pass FindUserGuide(state_.session.Paths()) as a lambda to a GuideKey object. MainWindow owns that object. The lambda runs only when the guide is wanted, so the lookup reflects the paths at that moment.

F1 should work inside dialogs too. A shortcut set on the QAction would be scoped to the main window. That is why GuideKey owns the key, and the action only shows "\tF1" in its text as a hint. The menu command calls guideKey_->openFor(nullptr), so there is one path for opening the guide. The null argument probably means "no particular dialog" and needs checking against GuideKey. The catch is the tab: the tooltip loop would now put "User Guide\tF1" into the tooltip. So I take only the part before the first tab with section('\t', 0, 0). That leaves the other tooltips as they were. kUserGuide gets its own id, 57668, next to kAbout, and gets a header declaration. The guideKey() getter lets tests reach the object.

Tests should check that the Help menu lists User Guide before About. They should check that the action's tooltip is "User Guide" with no tab or F1, and that the About tooltip still reads "About Skelvane". Running kUserGuide should reach openFor. A case where no guide file is found also needs covering, depending on how GuideKey handles it.